The birth-data coordinates line always shows the hemisphere letters in English, as in "48°51′ N, 2°21′ E", whatever the interface language. Each language should be able to write the hemisphere its own way, for example "北緯51°30′" in Japanese, so the line reads naturally for the people using it.

Today the header declares RoundToArcMinutes, FormatLatitude and FormatLongitude. Each hands back the finished text with the letter already attached ("48°51′ N", "2°21′ E"). A caller that wants the hemisphere in another language, or in front of the number as Japanese writes it, has no way to get just the degrees-and-minutes part. Translating the whole output string is not an option either, because the numbers change with every place. So I'll declare a FormatDegreesMinutes that formats "48°51′" with no hemisphere. The existing two functions stay, since the English place description that DescribePlace builds still uses them.

In the coordinates text, the caller then chooses "%1 N" or "%1 S" (and "%1 E"/"%1 W") by ArcMinutes::positive and passes each through QCoreApplication::translate. Translators can then put the letter on either side. A test should pin that FormatDegreesMinutes carries the rounding over exactly as RoundToArcMinutes does (0.99999° gives 1°00′) and includes no hemisphere, and that the English output is unchanged.